The options struct and its related settings types live in the app layer, yet the view, core and test code all depend on them. Lower layers therefore reach up into app. The options and settings types should move into their own layer, so views and core no longer depend on the application.

Today the filter color provider includes "app/Options.h" and holds a reference to app::Options. It reads the highlight options from that reference on every call, so edits made in the Options dialog show at the next paint. The crystal text view, the test helpers and the follow tests do the same, and they also use app::kMaxTabSize, app::kDefaultTabSize and app::TextEncodingChoice. That makes view and core code depend on the app layer only because of a plain settings struct. I want to move the struct into a settings namespace and directory, together with the file-set, file-extension-editor and window-rect stores. IDocumentHost and IUserInterface go to core.

A forwarding alias left in app would keep the old include path working, but it would also keep the wrong dependency hidden. So I'd rather rename every use outright. Here that means swapping the include, which is also re-sorted alphabetically, and changing the constructor parameter and member to settings::Options. Nothing changes in behaviour; the provider still holds a reference, not a copy. CTarvikApp's signatures change the same way. Every remaining app::Options reference across the project still needs a check. Since there is no behaviour to test, the existing view and follow tests building and passing against the new header is the check.